The UTF-8 check exists twice: the catalogue code and the vCard reader each have their own, and the filter pulls in the whole vCard header only to use one. The copies could disagree. I want a single shared check that all three use, with existing callers unchanged.

Today norvi::pde::isValidUTF8 walks the text with nextUTF8CodePoint. Separately, vcard::isValidUtf8 is a hand-written byte decoder. It rejects overlong forms, surrogates and anything above U+10FFFF, and it can report the offset of the first bad byte. The filter's decodeOptionText includes VCard.h only to reach that function. I trust the vCard version because its rules are spelled out. Whether nextUTF8CodePoint enforces exactly the same rules needs a look, so the catalogue may change behaviour slightly on odd input.

I'll move the vCard implementation unchanged into platform/CConv.h as norvi::isValidUtf8, keeping the optional badOffset argument. Rather than rename every caller, VCard.h re-exports it with a using-declaration, and the pde header keeps isValidUTF8 as an inline wrapper. Only the filter drops its VCard.h include and calls the shared function directly. A test should cover empty input, a truncated tail, an overlong 0xE0 sequence, a surrogate, a code point above U+10FFFF, and the reported badOffset.